The figure generator's header still belongs to the generate command: it sits at the top level of the include tree and outside any namespace. Its generateFigure also assumes the caller has checked the request first and cannot report a bad one. The generators should be a reusable part of the figures library, namespaced like the other modules, and a caller should be able to hand over a request and get either the figure or a usage error.

Today the header declares namesGenerator, checkFigureRequest and generateFigure at global scope and includes edge_graph.h from the flat tessascene directory. generateFigure returns a GeneratedFigure and trusts that checkFigureRequest already accepted the request, so a caller that skips the check has no way to learn what went wrong. The sibling headers (polytopes, geometry, the import ones) are moving into figures/ and import/ subdirectories and into namespace tessascene, so this header follows: the new include path, the namespace wrapper, and a comment that describes the generators as figures tessascene makes by name rather than as generate's figures.

I make generateFigure return bool and fill in a figure and an error, reporting the same usage error checkFigureRequest gives. That way one call does both the check and the build, and the check cannot fall out of step with it. The parsing in generators.cpp is also moving to readWholeNumber and can take 0, 1 or 2 parameters. Every caller of generateFigure has to change to the new signature and namespace and will need a look. Tests should pin down that a good request yields the expected figure, and that a bad one, such as parameters given to a parameterless figure or values out of range, returns false with the same text checkFigureRequest produces.